When several organs are selected, the property panel falls back to the picture's properties. There is no way to change a shared setting, such as the bit address of a group of indicator lamps, in one go. Each organ has to be selected and edited on its own. What is wanted: when all selected organs are of one type, the panel shows them and an edited field applies to all of them, with one undo step. Each organ keeps its own position and texts. When the types differ, the panel should say why it shows no organ.

Today showSelectionProperties shows an organ panel only when selectedCount is exactly 1. Any larger selection drops to the picture panel with no explanation. The edited handler then updates the focus organ's row and calls doc_.edited with "修改元件属性" or "修改画面属性". Because the panel has only ever been bound to one organ, the idea of "the selection" never reaches the property edit. That is why a group of lamps cannot be given one address.

The plan has three parts. The view checks whether every selected organ has the focus organ's type. If so, it shows that type's panel and adds "已选中 N 个" to the group title. If not, it keeps the picture panel and sets a title containing "类型不同". On an edit with several selected, the view calls a model function, applyEditToSelection. It compares the focus organ's record from before the edit, taken from the session's recordedSlot, with the record after. It copies only the bytes that changed to the other selected organs of the same type. Writing whole fields from the panel into each organ would be the obvious alternative, but it would need per-type knowledge in the GUI. The byte diff is generic. It has to stop at a per-type end of the shared fields so that texts and their lengths are never copied. Byte 0 is the selection mark and must be skipped. Position also stays each organ's own. Copying only the changed bytes gives that for free unless the user moves the focus organ.

Edge cases: an organ shorter than the shared end is skipped. A type mismatch between before and after does nothing, and so does an empty diff. The view then refreshes the summary column of every selected row, not just the focus row. The other requirement is undo. Each keystroke in a field fires edited, which today would produce many steps. So EditSession::record gains a merge key, built from the focused widget's name, the picture, the focus organ and the selected count. It merges into the last step when the key matches, the position is at the end, and nothing was added, removed or reordered. reset clears the key.

Tests: a unit test with three organs. Two StaticInfo organs with different texts and one lamp. It pins that font and char height propagate, that x and text stay put, that the lamp is untouched, and that an unchanged edit returns 0. A GUI test places two lamps, selects all, and checks the title. It types 12 into the address field and checks both lamps read 12 with unchanged x. One undo restores both. Adding a bar graph and selecting all again should show "类型不同".